When an operation runs in the console desktop and shows its progress bar, pressing Ctrl+C cannot stop it cleanly. The run has no way to notice the request, so it either keeps going or the whole process is killed without finishing properly. Users need Ctrl+C to ask a running operation to stop while its progress is on screen. The progress output also needs to line up with the rest of what the console desktop prints about the operation.

Today the console progress bar only draws. Show marks it shown and draws. Hide writes the final newline in terminal mode and flushes. Nothing overrides CancelRequested from ui::ProgressWindow, so a run polling for cancellation never sees that the user pressed Ctrl+C. I want the bar itself to own the watch, since the time it is shown is exactly the time the user can cancel. Show starts console_interrupt::watch only when the bar is not already shown, not on every redraw, so repeated Show calls don't stack watches. Hide stops watching, and its early return when the bar is not shown keeps the unwatch balanced. The destructor already calls Hide, so a bar dropped mid-run also stops watching. CancelRequested then just asks console_interrupt.

The other console windows are starting to print through a shared ConsoleTranscript, so the bar gets an optional transcript pointer, defaulting to null so existing callers still compile. It reports progressShown(true/false), probably so the transcript can keep its output off the bar's line. Tests should check that watch and unwatch pair up across repeated Show and Hide, that a simulated interrupt makes CancelRequested return true only while shown, and that the transcript is told about each show and hide.